The launcher executable has a manifest and an icon, but no version information, so Windows and users cannot see which project version a given binary is. The executable should carry the project's version, and the resource test should check it alongside the manifest and icon.

The LauncherResources test today starts the probe program at ZELVO_RESOURCES_PROBE and expects exit code 0. The probe's other codes mean: 1 when the code page is not UTF-8, 2 when icon group 1 is missing, and 3 when an icon size fails to load. Nothing checks that the built launcher carries version information. Since the probe already reads the launcher's resources and the system applies them, the simplest place to check this is the probe itself: it gets a fourth failure code for version information that lacks the project's version. A separate test that reads the version block in-process would duplicate the probe setup.

This file only needs the test renamed to ManifestIconAndVersionAreApplied, its comment updated, and the exit-code comment extended with code 4. The assertion stays at exit code 0. The real work is elsewhere: a version resource in the launcher build, probably filled from the project version, and the new probe check. Both still need writing. The probe should compare against the configured version, not a hard-coded one.